Every part of the program works out its own config and data folders, each calling QStandardPaths and appending "/kelvor1" by hand. The receive dialog's recording folder and its receive.ini path do this too, alongside the forwarding and SatNOGS settings and the forwarder's data folder. These places should agree on one definition of the user's config and data folders. That keeps them consistent and lets tests point them somewhere harmless.

Right now RecordingFolder builds its path from QStandardPaths::GenericDataLocation plus "/kelvor1". OpenReceiveSettings builds its path from GenericConfigLocation plus "/kelvor1/receive.ini". The forwarding store, the SatNOGS store and the forwarder's DefaultDataFolder repeat the same pattern. I'm moving all of them onto a shared platform helper in "platform/file_paths.h", with UserDataFolder() and UserConfigFolder() returning std::string folders that already include the application directory. Here RecordingFolder becomes a QString conversion of UserDataFolder(), and receive.ini sits directly under UserConfigFolder(). The QStandardPaths include goes away. I'm not keeping QStandardPaths with a shared suffix constant, because the tests relied on setTestModeEnabled, and that only affects Qt callers. A plain C++ helper can serve non-Qt code as well.

The receive dialog's paths must stay exactly what they were, so existing recordings and settings are still found. The tests now expect the config path to equal XDG_CONFIG_HOME plus "/kelvor1/forwarding.ini", and a shared test main presumably sets that variable. The test files drop their own main functions that enabled Qt test mode. A test should pin the receive.ini path the same way, ending in "/kelvor1/receive.ini" under the test's config home. I should also check how the helper behaves on Windows and macOS.